In the location and region editors, the place-name fields silently cut names at a fixed length. Pasted or typed text is lost, and nothing tells the diver why. Names should never be truncated. The editor should show how much of the allowed length a name uses, or in red what is wrong with it, and the save should refuse names that break the rules.

Today the region and dive-site line edits carry a maxLength, either directly (50 or 250 in placePicker) or through the binder's 250 argument. Anything longer is dropped without notice. The read-only name labels come from a local fixedText helper that is duplicated in both editor files. I want a shared label that sits under a name field, reacts to its textChanged, and calls a problem callback supplied by the editor. The callback lets the region editor check against its country and the location editor check against the picked region's sites. When the text is empty or the callback returns nothing, the label shows fnNameLengthText in a muted colour. Otherwise it shows the problem in red. An empty name is left for the save to report. The hint also needs a public subShow, because the problem depends on other pickers. The shared fixed-text helper moves here too, built on a TFittedLabel so long names fold instead of widening the editor.

The country picker keeps its cap at placeNameWidth because it is chosen from a list. The header now needs QLabel complete, since the hint derives from it. A test should confirm three things: an over-long name stays untruncated and shows a red hint, the length text appears when the name is valid, and changing the region or country refreshes the site hint.